The lookup library's widgets (the lookup combo box, its popup and grid, the filter dialog) now have tests, but the shared test entry point cannot host them. Their tests need the lookup's main-thread mailbox and keyboard hook in place, yet nothing sets these up or tears them down around the test run. Tests built for the lookup widgets should start with this environment ready.

The shared test main already works through preprocessor switches. TEST_RUNTIME, TEST_KSDATABASE, TEST_KSLOOKUP and TEST_CONTROLS each pull in a unit header and initialize that unit in dependency order. RUN_ALL_TESTS is wrapped by ControlsInitialize and ControlsFinalize. The lookup widgets need more than this. Background fetch pages reach the providers through a Qt mailbox, which the SQLite combo test waits on. The keyboard hook also has to be installed. I am adding a TEST_KSLOOKUP_WIDGETS switch that includes ksLookup/KyLookupUnit.h. It calls KyLookupComboBoxInitialize after ControlsInitialize and calls KyLookupComboBoxFinalize right after the tests run, before ControlsFinalize.

I am not having each fixture install the mailbox itself. The unit's own init and finalize pair keeps the setup in one place and mirrors how the controls are handled. The nesting order matters. The widgets depend on the controls, so they start after the controls and stop before them, and finalize also unhooks the keyboard and clears the mailbox while the Qt application still exists. I am updating the header comment to list the new switch. Test builds still need the define set.